Batch runs (CSV rows, JSON Lines and weather summaries) can only be resolved in the design's own psychrometric formulation. Users who work to the ASHRAE Handbook's equations need batch rows resolved in those equations too. Each output must say plainly when a row was resolved that way, so nobody mistakes ASHRAE figures for the design's.

Today CalculateFromRow converts P and the two typed values to SI. It then hands a named pair to CalculateFromNamedPair and a numbered pair to CalculateFromTexts. Pairs the window knows go through the window's check sequence. Any other named pair is parsed and resolved with ResolveAnyPair, which always uses the design formulation. So nothing in the batch path can pick another formulation. Neither BatchResult nor the CSV/JSON writers can say which equations produced a row.

I'll give CalculateFromRow a Formulation parameter that defaults to DesignFormulation(), so existing callers stay unchanged. I'll add a `bool ashrae` to BatchResult so every output can mark such rows. The window's checks are written for the design equations. So when the formulation is not the design's, the values are resolved directly in it and those checks are skipped. I'll pull the parse-and-resolve body into a helper that takes the formulation, and CalculateFromNamedPair keeps calling it with the design formulation.

CsvFormat needs a formulation pointer and a trailing "formulation" column or key. The weather summaries need the same labelling. Tests should check several things. With the default formulation a row's output stays as it is. An ASHRAE row sets `ashrae` and carries the marker. Numbered pairs under ASHRAE also go around the window's checks. Empty or non-numeric text is still refused.